When an automation call in the shorthand (non-Command) form fails on an unknown member or a server exception, the error carries only a code and no useful text. The user sees neither the member name nor the server's description. The error should keep its code and also say what went wrong.

Today throwUnknownName and throwServerException branch on the call form. For CallForm::Command they throw EOleError or EOleException, and both carry the member name or the server's description and source. For the other form they throw EOleSysError with only olecode::UnknownName or olecode::Exception. The message the user is shown then says nothing about which member was unknown or what the server reported. The code is what that form prescribes, so I keep EOleSysError and its code and add message text to it. I don't switch to the Command-form exceptions. For an unknown name, the text is a Japanese sentence naming the member through codec::toDisplay, matching how the rest of the error display shows names. For a server exception, the text is the server's description as it is. The source is not included, since only the description is meant for the user.

This depends on EOleSysError accepting a code plus a message. That constructor probably needs a check. Tests should confirm that callFunction's server exception gives what() equal to the scripted description, that getProperty on an unknown member gives text containing 'Nope' in quotes, and that the codes themselves are unchanged.